Reloading data from the VQ server always reports "Data are loaded" and marks loading complete, even when the server refuses the users list or the session history. The page should tell the user which load was refused and keep showing the cached lists. It should not claim success.

Right now reloadData calls server->refreshUsersData() and server->refreshSessionsData() and ignores what happens. It then sets LOADING to 0, sets LOADINGCOMPLETE to 1 and logs success. The refresh calls are being changed to return a ServerOperation::Outcome, and a refused reply leaves the cache untouched. So a refusal is silent today and the page wrongly says the load completed.

I will pass each outcome through Pages::tellRefusedLoad, the same helper the session list and user list pages use. Both loads still run, and a refusal of one does not skip the other. That is why I keep two separate booleans instead of short-circuiting with ||. LOADING still drops to 0 either way. If either load was refused, I log that the data could not be loaded and return before LOADINGCOMPLETE is set. When both are refused with the same words, the helper does not repeat the message. Tests should cover four things: with one load refused, LOADINGCOMPLETE stays unset and OPERATIONMESSAGE appears; with both refused, the words are not duplicated; with both succeeding, LOADINGCOMPLETE is 1; and after a refusal, the cached lists are still there.